When the relay's descriptor table is full, a new client simply waits. It gets served only after some already-connected client goes away. Clients that were refused with a 407 and then sat idle on keep-alive can therefore lock everyone else out for as long as they stay.

At the descriptor limit, the relay should make room by dropping the longest-idle connection that never authenticated. A newcomer, whether refused or carrying valid credentials, should get its answer while the table stays full. Authenticated clients must never be dropped to make room, and the relay must stay off the CPU while full.

Today the lifecycle test opens twice the file limit in keep-alive connections, each sending an unauthenticated status request. It polls until the relay's open files reach the limit and checks that CPU stays under three tenths of wall time over two seconds. Only after it drops all but `limit / 2` of the idle clients does it expect a fresh, credentialed client to get a 200. So a full table already avoids spinning, but it starves newcomers until someone leaves voluntarily. Any client that earns a 407 and keeps its socket open holds a slot indefinitely. That is the gap I want to close.

The fix lives in the HTTP server loop. I will keep an intrusive list, `strangers_`, guarded by `mu_`, of connections that never authenticated and are waiting for the first byte of a request, ordered by when they last went quiet. When accept lacks a descriptor, `closeLongestIdleStranger` closes the head of that list. An intrusive list is better than scanning `connections_` because it keeps the order cheaply and unlinks in constant time. Authentication is something only the handler knows, so `Exchange` gains `markAuthenticated`, and `ServeHTTP` calls it right after the credential check passes. After that call, the server never picks that connection.

The edge cases are mostly races. A stranger may start sending a request between being chosen and being closed. That is why `closeIfStillStranger` re-checks `idle` under the mutex before acting. The connection's coroutine must move it out of the list whenever it leaves the idle state, and put it back at the tail when it goes quiet again. Connections in the middle of a request are never candidates. Since `connections_` outlives the list, `forget` has to unlink before the connection is dropped. If there are no strangers at all, accept has to fall back to the existing non-spinning behaviour rather than looping.

The test needs restructuring so it pins this down precisely. I will open clients one at a time, each reading its 407 with a ten-second deadline, until open files reach the limit, and then assert the count equals the limit exactly. Next, a stranger sending the refused request must get a 407, and a credentialed fresh client must get a 200, with no idle client leaving on its own. Those two newcomers should evict exactly `idle[0]` and `idle[1]`, each observed closed by the peer within five seconds, while `idle[2]` stays open for at least 100 ms. That proves the eviction is longest-idle first and one per newcomer.

Finally, the CPU check moves to the end. Its window starts before the newcomers and runs through a two-second sleep. It still expects under three tenths of wall time, and it still records the property. It also asserts the table is still exactly at the limit, which shows the relay served everyone without gaining spare descriptors or churning.